Several UI test classes each carry their own private copy of the same small helper: it captures what the window shows now in the light theme and again in the dark theme, saving the pair as name-light and name-dark. The copies are identical today but can drift apart, and every new test class has to paste the helper in again. Capturing both themes should be something the shared test harness does once, so that all UI tests produce screenshots the same way. The file names and the theme the window is left in must stay as they are.

In this test class a private member, next to the module-readiness helper, turns the dark theme off, saves a screenshot under the given name with "-light" appended, turns the dark theme on, saves another with "-dark", and turns the dark theme off again. It is called at each visible step of the flow: not logged in, the login dialog, not connected, the connect dialog, the dashboard, the logged-in account, the failed login, sign-up, settings, connecting and its timeout, firmware update and recovery. At least two other test classes, the system-view tests and the control-panel and calibration tests, have the same five lines word for word, each with its own call sites.

Nothing is broken yet. The problem is duplication of something that should stay the same everywhere. The harness already owns the pieces this helper uses, namely the single-image screenshot that writes into build/screenshots and setDarkTheme, so the light-and-dark pair belongs beside them. If one copy ever changed its order or its suffixes, the set of images produced by different suites would stop matching.

I could put the helper in a common base test class or in a free function in a shared header. Every test already holds a harness instance as h and calls h.screenshot and h.setDarkTheme, so a public harness member declared next to screenshot is the smallest step: the call sites become h.screenshots(...) and no class hierarchy is added. The body keeps exactly the current sequence, light first, then dark, then back to light, so every existing image keeps its name and the window ends each capture in the light theme as it does now. The settings test clicks darkModeSwitch, captures, presses settingsOk and then checks that the window's theme property is 1. The order of those steps does not change, so that check meets the same state it meets today. Where setDarkTheme leaves the saved setting compared with the live window still needs a look, but moving the code does not alter it. The data-driven cases that capture only for one tag, "plain" in sign-up and the two calibration tags, keep their conditions; only the call target changes.

Every copy has to go at once. This class, the system-view class and the control-panel class each lose their private member and their calls get the h. prefix. A copy left behind would still compile, but the duplication would remain. While in the harness I am also folding its two hand-written process launchers into one private routine that starts a program and waits until its output contains a given ready marker. The simulator waits for "vantor-sim: ready" and the bus host for "listening". That is a separate tidy-up. The visible differences are that the warning now names the program rather than the fixed words "simulator" or "bus host", and that the bus host now first stops any earlier one and waits for its process to start, as the simulator already did.

Edge cases are few. The name passed in is used only as a file-name prefix, so names such as "account-login-failed" work as before. A failed save still only logs a warning inside screenshot and does not fail the test, and that stays as it is.

A test should confirm that after a flow each captured step leaves both name-light.png and name-dark.png in build/screenshots, that the window is back in the light theme afterwards, and that the settings test still sees theme 1 after OK. The suites passing unchanged apart from the call prefix is the main evidence.